When a club or national side loses its coach, the board always holds out for the best free coach in the whole game, however small or poor the side is. A minor club ends up with a 78-rated coach, and a new human coach rated 50 never gets an offer anywhere while such a coach is free. Boards should aim for coaches their post can realistically attract, judged against comparable sides. A modest applicant should then be able to win a weak club's job, while the big posts still go to the strong coaches.

Today `FillVacancy` asks `BestUnemployed` for the highest-rated computer coach without a job, and every vacant post does the same. The applicant bar is that coach's reputation minus `APPLICANT_MARGIN`. With a 78 free, anyone below 63 is out. If nobody is free, the board creates a coach at a flat 40. So neither the hiring target nor the fallback depends on the post itself. The news career test even has to lift the user to 80 just to get an offer from another club at home.

The root cause is that a post has no notion of its own attractiveness. I'll add `PostStanding(sideId)` and declare it in the header, because tests and the news test need it. It gives a reputation between `STANDING_LOW` (35) and `STANDING_HIGH` (80). Clubs are ranked by squad and wealth, and national sides by Test status and squad. Each rank is the share of other posts of the same kind that rank below. A small `ShareBelow` template does this: ties count half, and a side alone gets 0.5. `IsPost` filters the others, so only clubs (ids from `FIRST_CLUB_ID`) and actual national sides are compared.

`BestUnemployed` becomes `BestCandidate(standing)`, which skips free coaches more than `STANDING_REACH` (10) above the post. The bar becomes the lower of the standing and the best reachable candidate's reputation, minus the margin. A strong club that can attract a 78 keeps a high bar. A weak club whose best reachable coach is a 42 will take a 50-rated applicant. I considered keeping one global best and only lowering the bar by standing. That would still hand 78s to minnows, which is the complaint. When no candidate is reachable, `CreateCoach(nation, standing)` brings in someone at the club's own level instead of a flat 40. I'll reword the comments on `APPLICANT_MARGIN` and `MoveComputerCoaches` to match.

There are some edge cases. A coach still on the market but sitting exactly at standing plus reach stays eligible, because the check is strictly greater. Coaches with a club or national job are ignored as before. Since the standing is relative, adding or removing clubs shifts every other club's standing.

The tests need a controlled world. It has five northern clubs, where squad and money rise together with the index. Each club has a 95-rated coach, well beyond any club's reach once he leaves, and `CreateMissingCoaches` fills the national posts. Free coaches are rated 78, 60 and 42, plus a human at 50. A helper runs `MoveComputerCoaches` day by day for up to 200 days. It reports whether a job offer reached the user or the post was filled, and fails if the post stays vacant. The first test checks that standing strictly rises across the five clubs and that the national side's standing is positive. The second covers each club with and without the user applying. The weakest two should settle for the 42 and the middle one for the 60. The user should get an offer from those three, while the top two appoint the 78 and pass him over. When the user does not apply, `g_userCoaches` is cleared so no unasked offer interferes. The third test takes the 60 and 42 off the market. The weakest club must then not get the 78, and its new coach must sit within reach of its standing.

The news career test's `OtherClub` should pick the least attractive post at home rather than the latest-starting one. It can then assert that the user's 50 reputation is left alone and still wins the offer. Other callers of the old function probably need a look too.